Tests run the program many times in one process, so every module has to be put back to its program-start state between runs. Today each module has its own hand-written reset function, and program_reset calls them one by one. Each reset can drift from the initial values the globals are declared with, and nothing lets a test check that the state really is back at start. I want resetting to be automatic and checkable, while existing code keeps using the same global names.

Right now the sprite module declares ITEM and the four clip bounds as separate globals. The start values 0, 0, 319, 199 are written twice, once in the definitions and once in veskafx4_reset, which clears ITEM with memset and then sets the clip bounds again. If one of the two copies is edited and the other is not, a reset no longer gives the program-start state, and no test would notice. The other modules (fmdrv, autodela, palette and the rest) follow the same pattern, and program_reset lists all their reset functions by hand.

I will gather the module's globals into one struct and give each member its start value as a default initialiser. Then the one place that sets the start values is the struct itself, and resetting means value-initialising the single instance. I am giving Fx4Sprite, Fx4Bank and the state struct a defaulted operator==, so a test can compare the live state against a freshly built one. To keep the many callers of ITEM and Clip_SX unchanged, I will bind the old names to the struct members with inline constexpr references, so they stay usable as before. I will drop veskafx4_reset and the cstring include with it. program_reset moves out of the end-sequence file into a shared program_state header, and the bench that called veskafx4_reset will call program_reset instead.

A test should reset after changing the banks and the clip rectangle, then check that the state equals a default-built one, clip bounds included. Comparing Fx4Sprite::data compares pointers, not the sprite bytes. That is fine for checking reset, since reset leaves the pointers null.